Loading a directory from an LDIF file assumes the first entry in the file is the tree root. Real exports often list entries in another order, so the tree comes out wrong or gets rejected. The loader should find the root wherever it sits in the file. Users also need to know which directory flavour (profile) the entries were read as and why, because class names such as "User" or "Organizational Unit" depend on it. The profile is either the one the connection asks for or one inferred from the object classes present.

Today DirectoryEntries::Load reads the whole LDIF file through an ifstream and calls LoadLdif. Finish then takes keptRdns.front() as the base, so the first entry decides the root. An LDAP subtree search returns the base entry first, which works. An LDIF file, though, may put a leaf first, and then its siblings and ancestors are dropped as outside the base. My fix in Finish is to pick the entry with the shortest RDN list and rotate it, together with its RDNs, to the front before the base is computed. When the shortest DN is already first, nothing moves. I rotate rather than swap so the relative order of the others stays as it was.

I also want the class interpretation to be explicit. Load records connection.profile as requestedProfile_, defaulting to "auto". Finish collects lower-cased objectClass values and passes them as evidence to ChooseProfile, which returns a profile and a reason. DirectoryEntries keeps a pointer plus profileWhy_ and exposes Profile() and ProfileWhy(). Only a forward declaration of DirectoryProfile goes in the header. Profile() dereferences without a check, so callers should only use it after a successful load; that is worth documenting. The baseClass comment changes to say it is named as the profile names it.

While I'm here, the address may now carry ?BASE-DN, so the file path must stop at '?'. Reading goes through ReadWholeFile with a size cap instead of an unbounded ifstream. Tests should feed LDIF with the root last and check that it ends up at index 0 with correct parents. They should also check that a relative volume path still resolves against the file's folder, and that the chosen profile and its reason are reported.